With the closed-form model, the zero it suggests for the ±6 cm band is its own optimal zero. That zero can carry the top of the path a few millimetres above 6 cm. When it does, the point-blank range in the zero summary can come out wrong or empty, even though the shot is in practice inside the band. The summary should still give a range that runs past the zero, and it should say where the top of the path reads when it is over the band, for example ", con il punto più alto a 6,3 cm".

Today CalcolaZeroBanda takes the zero from ZeroPerBanda, re-zeros the table, reads the 100 m offset and calls TiroUtile with the band alone. For the point-mass model, the zero keeps the highest row within the band. For the closed form at 6 cm, the zero is the figure that CalcolaDistanzaOttimale stores, and its rule can put the top a little over 6 cm. TiroUtile then applies the strict band, so the stretch probably breaks at the top. The range can end short of the zero, or there may be none. I don't want to replace the closed form's optimal zero, because the summary is meant to match the stored figure. So I will let the stretch tolerate that particular top.

I'll add an optional culmineOltre to ZeroBanda. It is filled from CulmineCella only when the cell's reading exceeds the band. That value goes to TiroUtile as the allowed top, which still needs a look at how TiroUtile treats it. TestoZeroBanda appends the top after the stretch, and the header comment gets the new wording. Tests should check several things for nonzero zeros at 6 cm with either model. The stretch must reach the zero. A top over the band should appear only for the closed form and stay below 7 cm. The text should mention "punto più alto" exactly when the value is set.